Files are replaced on disk with QSaveFile in three places: the INI configuration save, the fresh settings file, and the cached JSON files. Each copy has its own open/write/commit sequence and error message, and they check writes differently. Saving should behave one way everywhere, with consistent failure reporting.

Today IniFile::save opens a QSaveFile, writes bytes(), and commits. It throws FileError with the path and errorString(). However, it only treats a negative write as failure, so a short write goes unnoticed. Settings::create_fresh checks that the write count equals the size. The JSON write_file template checks each piece of a chunked fill the same way. So I have three hand-rolled variants of one operation. They report differently and are inconsistent about partial writes.

I'll move the whole sequence into a shared helper, replace_file, in core. It takes the path, either a byte view or a fill callback, and a context message that it completes with the underlying error. The too_large_ guard in save stays ahead of it. Each caller drops its QSaveFile include and passes only its own wording. A test should pin that a failed write, such as one to an unwritable directory, throws FileError with the caller's message, and that the previous file contents survive.